When a USB serial adapter is unplugged while the program has it open, the port stays nominally open and sending a command fails silently. Nothing tells the user that the command never reached the device. The app should notice that the line is gone and close the port. Any command sent afterwards should show "Send failure!". Once the adapter is back, choosing COM again should reopen the port and commands should go through.

Today CSerialPort::WriteCommand and WriteRaw ignore the result of WriteBytes and always return true. Even with no open port, a command is reported as sent, and the existing link test even documents that "the send path learns nothing". I'll route both through a small Report helper that shows the same "Send failure!" box the network link uses when the write fails, and returns false. For the unplug itself, the device write needs to report a broken line and not just a byte count, and the reader thread must treat a vanished device as the end of the line and move the port out of Open. Simply retrying after a pause would keep a dead handle around. The hand-off to the UI thread probably has to outlive that thread, which is why it should become shared.

The program-level test should pin down the whole story from the user's side. It starts on a pty-backed device and drops the device. It waits until the state is no longer Open, and checks that clicking a grid key shows exactly one "Send failure!" box. Then it recreates the device, chooses "COM" again, and expects the port to be Open and the device to receive "2B1.", with no second box. Edge cases, such as an unplug while half a line is buffered, belong in the serial link test.